While playback is paused there is no way to look at the recording one picture at a time. Reviewers of two-camera recordings want to move to the next or the previous picture while paused. Both cameras should stay at the same moment, with no sound, and the position, elapsed time and telemetry should follow the picture that is shown. A step back must also work when it crosses a keyframe. A step request made while playing, or with nothing to show, should be ignored. Without this, you cannot line up an event with its telemetry to the exact picture.

Forward stepping already exists on the player side as step_to_next_frame. refresh() unpauses for a single picture in step_mode and pauses again. Nothing goes backward, and the UI has no entry point for either direction. I will add a public call that posts a user event, carrying the direction clamped to ±1, so that the work runs on the player thread inside event_loop. The new event takes the slot after kEventRedraw, so kEventSeekTime moves up by one. Anything that relies on its number still needs a look.

Going back cannot come from the picture queue, which probably holds only a few decoded pictures. So I take the picture last shown, compute target = pts − duration, and seek there. A plain seek would land on the keyframe and show that picture. That is why request_seek gets an exact mode, in which the decoders drop everything before the target.

The guards matter. I ignore the request when not paused, when there is no video stream or format context, when no shown picture is held, when pts is NaN, or when the duration is not positive. I also refuse to go before the first picture, using the stream's start_time, or 0 when that is unset, with half a frame of slack for rounding. The target is rounded to AV_TIME_BASE units with llround.

I also reset picture_time to NaN at the start and end of player_main, so the UI never reads a time from a previous playback. The drawing code updates it with the first video's picture each time it draws. In step mode, refresh must wait for the second camera's picture of the new serial. It must also post the stepped picture's position, elapsed time and telemetry tick.

A test should pause a two-camera recording and step forward and back, including across a keyframe. It should check that both windows show matching frame numbers and that the telemetry belongs to those pictures.